When GL objects are deleted and new ones are created between draws, the context's record of what is bound can mistake a new object for an old one. Many drivers hand the names of deleted objects out again. A draw after a teardown and rebuild then uses stale bindings and may render wrongly. Every draw should use the objects that are actually bound now, even when names get reused.

The context caches what it has applied so it can skip redundant GL calls. When it sees deletions, ForgetBoundNames resets several of these caches. It resets storage bindings, texture units and the applied pipeline to ~0u, and it marks vertex input and the framebuffer dirty. It does not reset m_appliedVertexArray. If the vertex array object is deleted and a new one later gets the same name, the cached value still matches, and the bind can be skipped even though the object is different. I will zero m_appliedVertexArray alongside the other resets. Zero is not a real VAO name, so the next draw always rebinds. Setting only the dirty flag is probably not enough if the bind itself is gated on comparing names. That still needs a check where the flag is consumed.

The test has to pin this down even though the local Mesa does not reuse names. It loops over three colours. Each pass draws a 1×1 texture into a target and reads back the pixel. Then it clears state and drops the program and the quad buffer, and recreates the quad buffer. Each colour must come out correctly. On a driver that reuses names, this exercises the stale-cache path directly.